The Drive capacity check reaches the account profile through a process-wide account service. Callers cannot say which account they mean. Tests have to swap that global in and reset it afterwards, and the engine context cannot supply its own service.

Capacity status and upload capacity checks should use the account service the caller hands them, in the same way the account root folder is resolved. The locale-defaulting convenience overload should go away, so that callers always state their regional settings. This keeps behaviour predictable and lets tests and multiple contexts run side by side.

Today GetDriveCapacityStatus calls GetAccountService().GetActiveProfile to learn whether the active account has a StorageQuotaMB. With a quota it converts the value to bytes, capping at INT64_MAX when the multiplication by kMiB would overflow. It then calls EnsureAccountRootFolder and sums the folder with Drive.GetFolderSize. CheckDriveCapacity returns true early when RequiredBytes is not positive, and otherwise fetches the status and evaluates it. A second CheckDriveCapacity overload fills in TFormatSettings::FromLocale(). The hidden dependency is the global account service. The quota tests install a scripted service with SetAccountService and clear it in the fixture destructor, which ties every test to shared mutable state.

I am threading an IAccountService& through both functions. EnsureAccountRootFolder and GetAccountFolderName are getting the same parameter, so the account lookups in this file take it as well. I prefer a plain reference over a shared_ptr here. These functions only read the profile during the call and never keep it. Ownership stays with whoever holds the service, which is probably the engine context via AccountService(), or the drive card request's AccountService. I considered keeping a fallback overload that defaults to the global. That would quietly keep the global path alive, so I am not adding one.

I am dropping the overload without a settings argument. The cloud backup service already passes RegionalSettings() and the tests pass Turkish. Every caller then chooses its formatting explicitly, and the header's promise that refusal text uses the given regional settings is the only contract left. Any remaining caller of the four-argument form will fail to compile, and I still need to look for those and update them. The header gains a forward declaration of IAccountService next to TGoogleDrive.

The behaviour itself does not change. The RequiredBytes <= 0 shortcut still returns before any profile lookup, and the NothingToAddAsksNobody test pins that by checking that ProfileCalls and DriveRequests stay at zero. The tests should build the service as a fixture member, defaulting to TBuiltinAccountService and replaced by UseProfile. They then pass *Accounts to the capacity calls, and the destructor reset goes away. Existing expectations, such as the exact-limit acceptance, the account-folder-only sizing and the Turkish refusal texts, should hold unchanged.